Saving settings from a host application can silently overwrite a file that is not a settings sidecar, such as an image or a document, if the user picks the wrong name. Loading quietly keeps defaults for values it cannot read. Hosts need saving that refuses to clobber non-sidecars and loading that rejects unreadable, NaN or infinite values and names them. The documented error-code table must list the two new failure codes.

The file I'm editing holds a documentation table of error codes, grouped by area, with the code, its name, the calls that return it, and what the user should do. The host interface is gaining lftm_save_settings and lftm_load_settings, and lftm_host.h defines two new codes for them. LFTM_ERR_SETTING_VALUE (-60) covers a sidecar value that cannot be read, or a block holding NaN or infinity. LFTM_ERR_NOT_SIDECAR (-61) means an existing file is not a sidecar, so nothing was touched. Neither code appears in the table yet, so a host author reading it would not know what they mean or what to do about them.

I'll add a small group for the host interface's settings sidecars, placed before the Texture Booster stages. The -60 row lists both calls and says the message names the setting, because the strict reader puts it in `why`. The -61 row lists only the save call and gives another name or LFTM_SAVE_OVERWRITE as the way out, since the call replaces a file that is not a sidecar only with that flag. The rows follow the existing column order. The host test already checks these codes.